The home page's connection report, which the tray pop-up shows, carries the upload and download totals as bare numbers like "2.00". The unit is lost, so the pop-up cannot tell a total that the page shows in GB from one in MB. The report should carry each total with its unit, exactly as the page shows it ("2.00 MB", "1.50 GB"), and "- -" when there is no connection.

Today publishConnectInfo emits signalUpdateConnectInfo with the status, the profile name, the time, the two totals and the hourly series. The totals arrive as plain figures such as "2.00" and "1.00". The page itself writes a total together with its unit: "MB", or "GB" above 1024 MiB. Whoever reads the report has to guess the unit and will get a large total wrong by a factor of 1024. The now-real tray pop-up is such a reader, and it splits a figure into a value label and a unit label. I want each published total to be the page's own text plus its unit. I don't want a separate unit argument, because then the signal signature and every receiver would change. The pop-up's slot can still take a bare number as MB.

The test should pin down three cases. After the same 2 and 1 totals, the report reads "2.00 MB" and "1.00 MB". After showTrafficTotals(1536, 1), the first total reads "1.50 GB" and the second still reads "1.00 MB", which checks that each total gets its own unit. After showNotConnected, both read "- -" with no unit tacked on.